Binding an optional integer to a statement parameter, as NULL when the value is unknown, is written out by hand in several places. One is a local helper in the folder-keeping code, and others are loops over index/value pairs in the writer. Each one branches on whether the value is set. The store code should bind optional integers the same way everywhere, so that the duplication goes away and the call sites stay short.

In this file, keepFolder calls a file-local helper, bindOptional. The helper checks whether the std::optional<std::int64_t> is set and calls Statement::bind or Statement::bindNull. After that, keep.run() is a separate call. The writer repeats the same branch inside loops over arrays of index/optional pairs, for the file stamps and the known sizes and device fields. The cause is simple: Statement has no way to take an optional integer directly.

I'll add an overload, Statement::bind(int, const std::optional<std::int64_t>&), that binds the value or NULL and returns the statement so calls can chain. Then the local helper goes, and keepFolder becomes keep.bind(3, folder.device).run(). I prefer an overload to keeping a shared free helper because it chains the same way the other binds do. I need to check that no other file still uses bindOptional. A test should pin down that an empty optional stores NULL and a set one stores its value, for the device column here.